The main window class publishes its internals to the tests as public members. Tests reach the tree view, the list view, the hyperlink, the document, the current file name, the modified flag and the genealogy directly, and they assign state through those fields. Some of these fields are reference aliases and a proxy flag object that hook into the document. This makes the class hard to change and lets any caller alter its state behind its back. The views and the document should still be reachable, read-only where that makes sense, while the fields and the aliases stop being public.

Right now CClanbookDlg has a public block it describes as "state the commands share". That block holds the GenealogyDocument m_document, the raw pointers m_listCtrl, m_treeCtrl and m_hyperLink, and three aliases into the document. The aliases are m_currentFile, a QString& bound to m_document.FileName(); m_modified, a ModifiedFlag proxy whose bool conversion calls IsModified and whose assignment calls SetModified; and m_genealogy, a reference to the document's COperationClanbook. The layout tests use these directly. They compare findChild results with m_treeCtrl and m_listCtrl, read m_currentFile.isEmpty(), and set the flag with window->m_modified = true. The file-command tests and the view tests do the same.

The problem is that the tests treat the window as a bag of fields. The aliases exist only so that old field-style access keeps working now that the document owns the file name and the modified flag. ModifiedFlag in particular is a helper class whose only purpose is to make an assignment look like a field write. The public pointers also let anyone repoint a view.

I plan to move the document and the three widget pointers into the private section, and keep the comment that the document has to be declared first. In their place I will add accessors. The document gets document() in a mutable and a const overload. The views get listView(), treeView() and hyperLink() as const getters that return the pointers. The three aliases and the ModifiedFlag class go away completely, with no replacement: callers ask document() for FileName(), IsModified() and SetModified() instead. I did think about keeping ModifiedFlag and handing it out through an accessor. I'm not doing that, because the document already has the exact calls, and a proxy type only hides that setting the flag is a call with an effect on the document. I'm also not adding pass-through getters for the file name and the genealogy on the window. That would just spread the document's interface across the window class.

Member order matters here. The aliases used to be initialised from m_document, so the document had to come before them. Once the aliases are gone, the document still has to come before anything constructed from it. So m_document stays first in the private block, ahead of the pointers.

In this test file every m_treeCtrl, m_listCtrl and m_hyperLink becomes treeView(), listView() or hyperLink(). The checks on the file name and the modified flag go through document(). TheClosePathCanKeepTheWindowOpen marks the book modified with document().SetModified(true). The other test files need the same treatment, and so does the shared test support header, for example its TreeLines helpers. The file-command tests also pick up a rename of the long-work test hooks, which I'm only carrying along. Production code that used m_listCtrl, m_treeCtrl or m_hyperLink inside the class still compiles through the private members. Any of those uses written through the aliases will need to be rewritten to go through m_document, and I still need to look at whether any code outside the class used the public fields.

The tests should keep pinning down the same behaviour as before, now through the accessors. findChild by control name has to return exactly the object treeView(), listView() and hyperLink() return. A fresh window has an empty file name and is not modified. Setting the modified flag through the document makes the close path ask "该家谱已被修改，你想保存吗?" and leave the window open when the user cancels the file name dialog. The tab order, the palettes and the column checks should pass unchanged. If they do, that shows the accessors return the same widgets as the fields did.